The program's window shows no icon of its own wherever the system icon theme lacks ours, such as in the demo or after installing to another prefix. The window and taskbar should always show the program's icon, matching the one the desktop menu entry uses.

Today InitApplication only sets the application name and a font substitution, so Qt falls back to whatever the platform or icon theme supplies. Where no theme carries our icon, the window has none. The program already ships PNGs under :/icons/<size>x<size>/apps/quilltool.png; that path is probably in the compiled resources, but it still needs a look. I build a QIcon from each size, 16, 22, 24, 32, 48, 64 and 128, giving each its explicit QSize, and set it with app.setWindowIcon. I prefer this to QIcon::fromTheme because the theme is exactly what may be missing.

I also call setDesktopFileName("quilltool") so Wayland compositors and taskbars can link the window to the menu entry, which names the same icon. The new QIcon include is needed. A test should check that QApplication::windowIcon().availableSizes() includes 16x16 and 48x48, so it passes even on a machine with no icon theme.